The host can start a file transfer with its own escape sequence (ESC [ > ... r). Today the offline tools, qel replay and qel connect, give no way to control what such a transfer may write. A replayed recording or a scripted session should never write a file the user did not name. Users need to choose a directory that host-started receives may go into, and to cap how much one receive may store. The window needs the same cap. The help text and the man pages must describe both options, so users can find them and know the defaults.

This file builds the usage and man-page text: MakeCommands gives each qel subcommand a synopsis string and a list of option and description pairs, and QelwinManPage writes the qelwin synopsis and its option table. Shared wording sits in named constants such as kModeText and kQuietText, so an option that appears under more than one command reads the same everywhere. As things stand, neither replay nor connect mentions anything about transfers the host starts. The qelwin page also has no way to limit a receive.

The behaviour is changing elsewhere. The transfer engine gets a permit struct that says whether the host may send or receive, which directory a receive goes to, and a byte limit. A tool-side PermitHostTransfers turns both send and receive off by default. It turns receive on only when a receive directory is given that exists and is a directory. ReceiveLimitOf accepts plain decimal megabytes from 1 up to 1<<20, which is 1048576, and shifts the value to bytes. The documentation has to follow that exactly: the range is 1 to 1048576, and with no limit there is no cap. I also want it to say that what arrived before the stop is kept and that a message reports it. That wording follows the engine's ReceiveLimitReached comment, which ends the receive with a box that says so.

The receive-dir wording matters most, because it tells users how refusal works. Without the option, every transfer the host starts is refused, the host is answered N, and nothing is written. A send the host asks for is always refused in these tools, since the permit never turns Send on. With the option, the file name is the file-name part of the settings' Send/Receive File Name, or "received" when that is empty, matching the comment on ReceiveDirectory. I will write this text once as kReceiveDirText, and the limit text once as kReceiveLimitText. Replay and connect then share both, and qelwin shares the limit text. Writing the strings out per command would let them drift apart.

In the synopses I will nest the limit inside the directory option, as [--receive-dir DIR [--receive-limit MB]]. A limit on its own does nothing in the tools when receives are refused. That is a reading of the option layout, not a check the parser must enforce, so the argument handling still needs a look to confirm a lone --receive-limit is either accepted harmlessly or rejected. For replay the options go before --quiet and FILE. For connect they go after the decode group, in both the synopsis and the option list.

qelwin gets only --receive-limit. The window already lets the host receive into the configured file, since the permit's defaults are true, so a directory option would not fit there. Its roff synopsis needs the hyphens escaped like the others, \-\-receive\-limit \fIMB\fR, placed before SETTINGS. The option-table entry reuses kReceiveLimitText. The qelwin argument parser will need the matching flag, but that lives elsewhere.

For tests, I would check that the usage output of replay and connect lists both options with the shared text. I would check that the qelwin man page contains the escaped --receive-limit synopsis and the option entry. Where help text is pinned, a golden comparison should be updated. The behaviour itself is better covered by the pty tests that already exercise host-started receives into an existing file with a limit.